The network serial port's header and its implementation files depend on POSIX directly. They use raw int descriptors, pid_t, recv/send and getsockopt. That ties the network back-end to Linux sockets. The socket handling should sit behind the TCP connection layer so the port class is platform-neutral and another platform's sockets could back it.

Today NetworkSerialPort holds an int socket_ with -1 as "cut" and a pid_t opener_, so its header pulls in sys/types.h. The .cpp files call recv, send, close and getsockopt themselves, and they handle EINTR, EAGAIN and EWOULDBLOCK inline. They also lean on posix/port_descriptors.h for the fork bookkeeping. I'm moving every system call into the Linux tcp_connection implementation. That layer gets ReceiveNow, SendNow, ConnectionError and CloseConnection, and its interface carries Socket, kNoSocket, ProcessId, ThisProcess, OpenedIn and ClosedInChildren/NotClosedInChildren. The header then speaks only in those names, and its comment now points at tcp_connection.h.

I could have wrapped the calls thinly inside the port class. Putting them in the connection layer keeps the errno handling in one per-platform place. It also turns "would block" into a zero count. So TakeIn stops its loop at zero bytes, and HandPending awaits POLLOUT at zero sent. A peer close still comes back as kConnectionClosed. Tests should pin down three things: a closed peer, a would-block read and a partial send.